Dialogs built from templates always show the program's own English texts. That covers the title, static labels, button captions and check box texts, even when the player runs the game in another language. The rest of the interface is moving to the player's language, so these dialogs stand out and can't be read by someone who doesn't know English. They should show their texts translated. Translated texts are often longer than the English ones, so the dialog must still fit them and not cut them off. That includes any text the dialog's data exchange puts in place when it opens.

TemplateDialog::Build reads the template's caption and each control's text through QString::fromStdString and uses them as they are. Nothing passes through the translation layer, so a player with another language still gets English in every template dialog. After LabelEditFields, Build calls FitTexts on the dialog's direct QLabel children, with the template's size in dialog units converted to pixels and a margin of 4 horizontal units. That is the step that grows the dialog when a label's text needs more room than the template gave it.

The fix is to pass every template text through _() and convert the result with QString::fromUtf8. The gettext catalog returns UTF-8, and fromStdString would probably read it the same way, but fromUtf8 says what is meant. A small lambda inside Build keeps it to one call at each use. The comment should note that an icon's text is its resource id. Whatever that id is, it goes through the same lambda, so a translation would need to keep it unchanged.

The ordering matters. The constructor calls Build and then m_dialog.ExchangeData(*this, false), which can set label texts of its own, such as a player's name or a count. Those can be longer than the template's text, and longer again once translated. If FitTexts keeps running inside Build, it measures the texts before the exchange has filled them in and may size the dialog too small. So I move the fitting into the constructor, after the exchange, and only when a template was found. Since the tmpl check already guards Build, that is the same condition. The constructor then needs the dialog units again. Calling UnitsFor(font()) works because Build has already set the template font. The local px lambda becomes a file-level Pixels function so the constructor and Build share the same rounding (units × scale + 0.5, truncated). The setGeometry calls switch to it as well.

The same move to _() happens elsewhere and is outside this file: menu names, the file chooser's caption and filter, console messages, the player label, and the too-many-characters message with its plural form. Qt's own dialogs pick up qtbase translations. I still need to check that the template texts are actually extracted into the message catalog. Otherwise _() has nothing to look up and returns the English text, which is harmless but leaves this change with no effect. An empty control text should probably not be looked up, since gettext returns the catalog header for "". I still need to check how the translation layer handles that.

A test should pin three things. First, with a catalog loaded, a template label and the window title show the translated text. Second, a label whose text the exchange makes longer than the template's width causes the dialog to grow, so the fitting sees the exchanged text and not the template's. Third, control geometry in pixels is unchanged for a known font, since the rounding moved but should give the same numbers.